Removing an old file costs several lookups of the same file: one for its access time, one for its modify time, and another inside the removal. The remover does this for every file it deletes, so a sweep of a large directory pays that cost many times over. I want a way to look at a file's stamps, decide whether it should go, and remove it, with no more lookups than a plain removal needs. The result must say whether the file was missing, kept, removed, or could not be removed. The remover should then use this path.

Today OldFilesRemover::judge calls readStamps. That calls FsTools::accessTime and FsTools::modifyTime, and each of them does its own entry lookup through entryStamp. Only then does judge call FsTools::removeFile. Its loop calls fs::deleteFile(path), which probably looks the entry up yet again. So one file is looked up three times to be judged and deleted. The stamps and the deletion also come from different moments. Because fs::deleteFile has an overload that takes an already-found DirEntry, one fs::findEntry can feed both the decision and the first delete attempt.

I'll move the retry loop out of removeFile into a helper, removeWithRetry, that can take an optional looked-up entry. removeFile passes none, so its behaviour stays as it is. Only the first attempt uses the caller's entry. A retry follows a failure, so it should read the entry fresh through plain fs::deleteFile. The new FsTools::removeFileIf returns NotFound for an empty path or a failed lookup, and then never calls decide. It hands decide both stamps converted with Listing::toDateTimeMs, so they match what modifyTime and accessTime report. It returns Kept on a no, and Removed or RemoveFailed otherwise. It always uses force false. One subtlety is that lookupPath may rewrite the path, for example "dir/../dir/inner.tmp". I'll only pass the entry when the prepared path equals the given one, and otherwise let deleteFile look it up itself. With the loop living outside FsTools, the setPermission call and PermissionWrite have to be qualified with FsTools.

In judge, the zero-stamp check moves inside the predicate, and the Removal result maps onto Verdict. NotFound and Kept both become Kept. readStamps then has no remaining use in the lines I'm touching, and I believe it can go along with its declaration, though that needs a check. The test should pin that decide is asked exactly once, with the epoch-adjusted write and access stamps. It should also cover Kept leaving the file, Removed deleting it, NotFound for a missing or empty path with no call to decide, RemoveFailed for a read-only file and for a directory, and a rewritten path still removing the right file.